Our zip helper over libzip can only read archives. Tests that need a zip fixture, and the tools that build the bundled data, have no shared way to produce one, so each must hand-roll its own archive writing or check in binary files. We want the common zip code to also write a fresh archive at a given path from a list of named byte blobs, in the given order, compressed. Output must be reproducible: the same entries should always give a byte-identical file, so built data and fixtures don't churn. Writing with no entries must still leave a valid empty archive. Failures should come back as readable error text, the same way the read side reports them.

Today the zip code opens archives with libzip, pulls out entries through get_file, and frees records with delete_files. Nothing creates an archive. I'll add a static write_files on ZUL_COMMON_ZIP that takes a path and a vector of (name, bytes) pairs and returns error text, empty on success, matching how get_file reports problems. The header needs <utility> for std::pair. The source file needs <cstdio> for the empty case and <ctime> for time_t.

The main path opens the file with ZIP_CREATE | ZIP_TRUNCATE so any existing file is replaced. For each entry I wrap the string's bytes in zip_source_buffer with freeing off. That is fine only because the caller's vector outlives zip_close, which is when libzip actually reads the buffers. I then call zip_file_add with UTF-8 names. libzip keeps entries in add order, so list order holds. For reproducibility, the archive must not carry the current time. I set every entry's mtime to 946684800, which is 2000-01-01 00:00:00 UTC, and force ZIP_CM_DEFLATE at level 9 so the compression choice doesn't depend on libzip's defaults. A failed zip_open gives only an error code, so I turn it into text through zip_error_init_with_code and zip_error_strerror. After that, errors come from zip_strerror on the handle. On any failure after open I call zip_discard so no partial archive is left. If zip_file_add fails, libzip still owns nothing, so I free the source myself. If zip_close fails, the handle is still live, so I read the message first and then discard.

The empty-list case needs its own handling. libzip does not write a file when an archive has no entries; zip_close simply produces nothing. I don't call libzip at all there. Instead I write the 22-byte end-of-central-directory record by hand: the "PK\5\6" signature followed by zeros. I check both the fwrite count and the fclose result. I considered adding a dummy entry to force a file out, but that would change the contents callers asked for.

Tests should check several things. A round trip through get_file must give back each entry's bytes and names in order. Two writes of the same entries must be byte-identical. An empty list must produce a 22-byte file that the reader opens as an archive with no entries. Writing over an existing file must replace it. An unwritable path must return non-empty error text.